Input warnings from the READINP stage are raised by handing over the whole run state, though they only need the place messages go and the diagnostic record. Warnings should depend on just those two, so that warning code is narrower and can be called and tested without a full run.

Right now every READINP warning in operator_warnings passes the entire Run to warn, along with the routine name and the message lines. That covers the missing identity, identity not at position 1, and operations not closed. The same pattern recurs in the option report and the atom-name, field-overflow, DMAX and skipped-line warnings. Warn probably touches only the output sink and the diagnostic state, yet its signature ties it to everything in Run. That makes its real dependencies hard to see and keeps it from being used anywhere a full run is not at hand.

I'll pass run.sink and run.diag explicitly at each call. I won't keep a Run overload that forwards, because that would leave two paths and hide the narrowing. Every call site across the files has to move together, or the build breaks. The message text and the conditions stay exactly as they are. A test should pin down that each of the three symmetry cases still emits the same READINP lines, in the same order, to the sink, and records the warning in diag.